The table that checks host-side C++ layouts against the shipped shader binaries does not cover the volume raymarcher or the deep-shadow pass. Their uniform record, the per-light struct and the two push blocks can drift silently from their GLSL declarations. When that happens the renderer reads garbage lights, matrices or buffer addresses instead of failing a test. These blocks should be checked the same way the stylized, color-pass and atlas blocks already are, so that any offset mismatch breaks the build's tests.

The kBlocks table pairs a shipped .spv path and a block name with the host struct's member offsets through QH_OFFSETS. Entries exist for the stylized outline composite and the brick atlas and multigrid passes. Nothing covers render/volume_raymarch.comp.spv or render/deep_shadow.comp.spv. Those shaders carry the largest, most nested layouts in the renderer: a uniform block with matrices, a lights array and a color ramp, and push constants holding buffer device addresses. Those are the places where std140 or scalar padding most easily disagrees with C++.

I'm adding four rows. One is VolumeRenderUbo. One is ShaderLight, checked on its own because the array inside the UBO only stays correct if the element struct's internal offsets match. The other two are RaymarchPush and DeepShadowPush. This needs the render/volume_render_params.h include, where I expect these structs live; I still need to confirm that. Listing every member, not just a few, matters because padding errors usually show up in trailing scalars, such as emission_contrast after deep_shadows, or extinction after light_dir.

The block names passed as strings have to match the names the SPIR-V reflection reports for each shader. I need to check that the shaders really declare VolumeRenderUbo, ShaderLight, RaymarchPush and DeepShadowPush under those names, or the lookup fails for the wrong reason. Each field name in QH_OFFSETS must also exist on the C++ struct and line up with its GLSL member. The test then pins down that each reflected member offset equals offsetof on the host struct.